Widgets are still called by their designer defaults: Panel1, Panel2, Panel4, Label8, Label13 and so on. Code like the hero-choice handler is hard to read, because nothing says which panel gets hidden or which label holds the rank. Every widget should have a name that says what it is, so the town-entry logic reads plainly and tests say what they check.

In chooseHero, the town music timer is enabled, Panel4 and Panel2 are shown and Panel1 is hidden. Then the hero's stats are copied into GameState, and the name and starting title are written into Label8 and Label13. From the widget enum and the tests, these are the town button strip, the town status bar and the hero choice panel, with the bar's name and rank labels. I'm renaming the whole W enum in one pass: TownButtons, TownBar, HeroChoicePanel, BarHeroName, BarRank. The comment under the namespace, which says Label7 sits above Label6, becomes MizelChoice above RoninChoice. That keeps the 0–3 ordering explanation true without making readers translate it. The behaviour doesn't change. Only identifiers and the comment do.

Scripts and diagnostics still need the designer names, for example "click Label7" and "tick Timer2". So def(w) probably keeps them as a designed field, reached through designed(...), rather than the enum names replacing them. The tests then build commands from designed(W::MizelChoice) and designed(Timer::TownMusic). The hero-choice test should still pin down three things after the rename: TownBar and TownButtons showing, HeroChoicePanel hidden, and BarHeroName and BarRank holding the hero's name and start title. The screen-reader test and the other uses of W need to be checked too.